The unmirrored plain write in the screen polygon converts the frame its own way: it runs a row converter over the whole image in fixed-size chunks. The mirrored write goes through the frame converter instead. So the two directions run different code, and whatever the frame converters gain at each instruction level reaches only the mirrored case. Both directions should go through the same frame conversion, keeping the straight copy when the layouts already match. The centered write should also stop doing margin work on every row when the image fills the full width.

At present WritePlain has two branches. When there is no mirror, it does a straight memcpy if the source is BGRA with alpha and the device is BGRA. Otherwise it picks a row function with PickConversion, treats the frame as one run of pixels, and calls that function in chunks of 1 << 20 pixels so the count fits an int. When mirrored, it calls PickFrameConversion with reverse set to true and passes both strides. The unmirrored path therefore never uses the frame converters. With several instruction levels in PixelRows, and tests that want to run every level, the plain case should use the same entry point as the mirrored one.

My plan is to keep the memcpy shortcut only when there is no mirror, the source has alpha and no swap is needed. Every other case goes through one call to PickFrameConversion, with bMirror passed as the reverse flag. The strides stay iWidth times the bytes per pixel, so the rows are contiguous on both sides. I'd rather not keep the hand-chunked loop next to a frame converter that already takes width, height and strides: two routes would drift apart, and the chunking probably does worse at the vector steps than a frame converter that can treat a forward, contiguous frame as one long row. I still need to check that the forward frame converter handles large frames without an int overflow in width times height, because the old chunking guarded against exactly that.

In WriteCentered, the loop currently calls Blacken for the left and right margins on every row inside [iR0, iR1), even when iC0 is 0 and iC1 equals iTW. I'll split it in two. One loop blackens the rows outside the band. A second loop does the side margins over the band, and only runs when iC0 > 0 or iC1 < iTW. The pixels written are the same. Only the zero-length calls go away.

The tests should run the plain and mirrored writers under every converter level this processor has. They should use sizes around the four-texel blocks, with 1x1 and odd widths, and compare against the reference while checking the guard bytes. This pins down the forward frame converter on each level, including the boundaries where a level has no converter of its own for a layout and falls back to a narrower one.